The main menu's "経営会議" (management meeting) row does nothing when pressed, so players cannot reach the meeting: the admission fee, development budget, staff counts and advertising media. Pressing that row should open the management meeting with its first row selected, and the meeting should work as a screen like the others the menu opens.

Today kRows in the main menu maps each hit box to a handler: the level tabs, the other tab, survey, finance report and the save menu. The gap between the row ending at 280 and the one starting at 314 is where "経営会議" sits, and it has no entry, so a press there falls through. The file's header comment says as much: the meeting's row stays silent until the meeting exists. Now that the meeting screen is being written, I give that row the box {-kOpen, 289, kOpen, 307} and point it at openMeeting from the new meeting_screen header. I also trim the comment so it only mentions the story's stage box.

I call openMeeting instead of building state here because it owns the meeting's initial selection. The screen registry also has to list kMeetingScreen and kEventChooserScreen, growing from 10 to 12 entries. A test should press inside 289–307 and check that the meeting opens on its first row, and that presses around 280 and 314 still reach the other tab and survey.